Every turn of the view on a cached panorama still pays for clearing the whole output plane, even though the projection then overwrites every pixel of it. On large frames that is tens of megabytes of wasted memory traffic per redraw, and it makes interactive navigation feel heavier than it should. Redraws should skip that redundant clear. The output must stay correct in every case, including a resample filter setting the kernels do not recognise, which must still give a clean, empty frame and never stale pixels from an earlier view.

Today `planeAsImage` checks `plane.writable()` and hands the pointer it returns to the `Kiln::Tile`. Getting a writable plane probably clears a reused buffer first. Here that clearing is pure overhead. `viewProjection` either renders straight into the plane through this image or renders elsewhere and copies into it, and both paths write every pixel inside `box`. So I want the eligibility test to ask only whether the plane has a buffer (`hasBuffer()`), and the tile to take `overwritable()`, which I expect hands out the buffer without clearing it. I will check in the plane's code that these accessors behave that way. I will also write a comment on `planeAsImage` saying the caller must cover every pixel, so nobody later adds a path that writes only part of the plane.

That promise breaks in one case. `Kernels::Filter` is built from `m_knobs->resampleType(true)` with a plain cast. If the value falls outside the range `Bilinear`..`Nearest`, the kernels draw nothing. Until now a cleared plane hid that. With an uncleared buffer the previous frame would show through. The fix is to return from `viewProjection` before touching the plane whenever the filter is outside that range. The plane then probably stays in its default cleared state, because we never take it for writing. I prefer this to keeping the clear on every call, because a bad knob value is rare and the clear is paid on every redraw.

Tests should cover two things. Redrawing into a reused plane with a valid filter should give the same pixels as a fresh plane. An out-of-range filter value should leave the plane blank, not holding the earlier view.